Every caller that wants to send a protocol message as JSON over a Channel has to encode it by hand and then pick a send overload. I want a way to hand the Channel a typed message and have it sent as a single JSON part. The resulting frame should be identical to a raw send of the same bytes.

Today the Channel header has four send overloads: a raw type byte or a MsgType, each with either one payload vector or Parts. Messages such as ByeMsg are structs that Wire::json serializes, so each call site repeats the encode-then-send step. I'll add a small template member, sendJSON, that calls Wire::json(value) on the caller's thread and forwards the result to the existing single-payload MsgType send. Queuing, ordering and the before-start behavior then stay exactly as they are, and I don't need a new code path. This means the header now includes wire_json.hpp. A template in the header is simpler than an overload per message type, and encoding on the calling thread keeps serialization work off the queue.

For the test, I'll extend the ordering case. It sends a ByeMsg{"user", nullopt} before start and checks queuedBytes, which now also counts the 16-byte header plus the bytes of {"reason":"user"}. The exact frame read from the peer should be type 0x03 with sequence number 4, and it should come after the earlier frames. That also shows the null field is omitted.